The real-time loop test that feeds the built-in test ramp device through the loop currently checks only a short burst of samples, about twelve blocks' worth. That is too short to catch slow drift, late wake-ups or occasional lost or repeated blocks that only show up over a longer run. I want the test to run the ramp for ten seconds of audio with a deeper slot queue. It should pump the loop the way the window's event wait does and confirm the stream stays unbroken: no drops, no failures, and the drawn column count matching the captured samples.

Today the ramp test clears `openInput`, picks the test ramp from `catalog.Inputs()` by matching `kTestRampName`, and sets its list name in Combo10. It then runs the loop until `captured` holds 12 × 4096 samples and checks each sample against the wrapping 16-bit ramp, zero `droppedBlocks` and no dialog messages. The `Run` predicate spins without waiting, so the loop is pumped as fast as the test thread can go. That is not how the real window drives it, because the window sleeps on the capture device's wake-up descriptor. A short, busy-spinning run can hide timing problems that a steady real-world pump would expose.

I extend the run to ten seconds at 48000 samples/s and set Options2's Combo2 to 16 so the ring has 16 slots. To imitate the event wait, I capture the descriptor the loop hands to `context.hooks.watchCapture`. Each predicate call then polls it for POLLIN with a 20 ms timeout. The timeout keeps the test moving if the descriptor never fires, and the `wakeFd >= 0` guard covers the period before the hook has been called. This needs `<poll.h>`. I also switch the device search to a range-for over `DeviceEntry`, which reads more cleanly.

Beyond the per-sample ramp check and zero drops, the test should also pin `status.fails` to zero and `status.columns` to `captured.size() / 512`. The column check proves drawing kept pace with capture and did not skip or duplicate. I am assuming a column is drawn per 512 samples; I still need to check that against the drawing code. I also need to check that `watchCapture` exists in the hooks and is actually called for the ramp device, since without it the test would only fall back to the 20 ms polling.